Tapes saved with the Ocean/Imagine turbo loaders (three variants) and the special Novaload variant cannot be recognised or written today. These loaders write one pilot followed by a chain of 256-byte sub-blocks. Each sub-block is led by its load page, sometimes after an identifier byte, and sometimes followed by an additive check byte. A lead naming an end page closes the chain. The existing block layouts have no way to express this. We want these formats described in the loader table so that tapes using them can be read back into files and synthesised for tests.

The loader table covers ident-style blocks and header-plus-data blocks, and its checksums include sub-block sums where a check byte sits before each sub-block and one after the last. None of that fits a chain where every 256-byte page carries its own address lead. The reader, the synthesiser and the row validator all dispatch on `tape_block_layout` and `tape_checksum`. So I add a third layout, `address_sub_blocks`, and a new check kind, `sub_block_add`. The check byte is the page byte plus the data, modulo 256. I also add a `chain_end` byte to `tape_loader_header` that marks the terminating lead. The new loaders get enum values 17 through 20, after `novaload`.

I describe the lead with the existing header fields instead of inventing new ones. `size` is one or two bytes, `start` is the page offset, and `ident_first..ident_last` is the optional identifier range. That lets the reader treat the first lead as a header block and reuse the existing header-byte bookkeeping. The check bytes of this layout sit between pages and are not kept with the data, unlike every other checksum. So I add a single predicate, `tape_check_after_data`, and replace any "check != none means a trailing check byte" test with it. I still need to check every caller that assumes that. The comment on `tape_sub_block_size` must now cover both uses.

Edge cases to handle:
- A first lead that is the end page, or page 0, means no file.
- A later lead with a foreign identifier, or page 0, is a broken chain.
- A lead at a page other than the next one starts a new file.
- A bad page byte is taken as the next page.

The validator should reject malformed leads and reject `sub_block_add` on other layouts. Tests should round-trip synthesised chains of several pages and one with a non-consecutive page. They should also cover a bad final check byte and cuts inside data.